The commands that write to a disk give no way to preview what they will do. Users want to run such a command so that it makes every check and answers its questions Yes, then shows each sector that would change, with nothing written. This lets them see a risky edit before they commit to it.

The sector layer keeps attached drives as owned DriveSource slots in L.drives, indexed from kFirstHardDisk, and reaches them through FindDriveSource, which hands out raw pointers only. To catch writes in memory, I need to swap in a source that wraps the real one and delegates reads to it. Nothing today lets a caller replace a slot, so I'm adding WrapDriveSource. It takes the existing unique_ptr, passes it to a caller-supplied function, and stores whatever that returns. Ownership stays in the registry, and the wrapper can still read the on-disk bytes for the before/after comparison.

The cached handle must be reset before the swap, because it may belong to the old source. For the bounds, I reject drives below kFirstHardDisk or beyond the attached count and return false. The header needs <functional>, and the CLI has to wrap the drive right after attaching it and before LockForWriting and OpenDrives. A test should check that wrapping an unattached drive fails, and that after wrapping, FindDriveSource returns the wrapper.